The Analysis Window menu item is still disabled. Users can't see, for each scheme, how the design's chosen rank, CFP, powers and rating compare with exact arithmetic, or which schemes disagree. The window should show this comparison as a table and state each disagreement plainly, so results can be checked.

Right now the results-table header only gives ResultsTable, which has a header and rows taken from the form's labels, and resultsTableOf(frmMain) fills it. The analysis window I'm building needs a second table from the audit data rather than the form. That table has one row per scheme, and its columns are the design CFP, exact CFP, next rank and its exact CFP, margin, exact rank, both power triples and both ratings. I'd rather reuse ResultsTable than add a new type, since the existing tab-separated and HTML copy helpers probably work on it too. The window also has to highlight cells where the two arithmetics part, so I'm adding a per-row list of differing column indices. It stays empty for the form's grid.

I'll forward-declare AnalysisData so this header doesn't pull in the analysis code. When a rank or rating differs, the cell text should also say DIFFERS, so copied text keeps that information. A separate auditDifferences writes one sentence per difference, or one saying that everything agrees. Tests should check the row count and that the window clears on Reset.